Pressing Ctrl+F4 in an MDI child frame probably does nothing at present, even though it should close the document just as the frame's close button and its window-menu Close do. Ctrl+F4 should close the focused child frame once, through the usual document close path.

The CChildFrame constructor creates its own QShortcut for Ctrl+F4 with WidgetWithChildrenShortcut context and connects it to close(). QMdiSubWindow already supplies Ctrl+F4 for the Close entry in its window menu. With two shortcuts on the same key in overlapping contexts, Qt probably treats the key as ambiguous and fires neither, so the key is dead. I will remove our shortcut and rely on the one the sub-window provides. That also lets me drop the QShortcut include. I prefer this to stripping the key from the built-in menu action, because the sub-window already routes that action through close() and so into closeEvent, where m_canClose and OnCloseDocument apply.

I still need to check that the built-in shortcut fires when focus sits deep inside the child's content widget. The comment on CChildFrame in the header says "system menu" and should say "window menu" instead. A test should focus a widget inside a child, press Ctrl+F4, and check three things: the frame closes exactly once, the close goes through OnCloseDocument, and a false result from canClose still keeps the frame open.